The language list in application settings shows raw file names such as "german.txt" or "russian.txt" instead of each language's own name. With more translations now shipping (French, Spanish and Russian alongside English and German), users should see "Deutsch" and the like, in the language's own words. A file that gives no such name should still appear under its file name. Picking a language has to keep storing the right locale file.

Right now FillLanguages lists the *.txt files in the Lang folder with QDir and adds the names straight to LanguagesList through addItems. BtOkClick then passes the current item's text() to LocaleFileFor. The visible text and the file identity are the same string, so I can't change what is shown without breaking the save. SelectedLanguage works on the parallel vector of file names by index. That stays correct as long as I still add one row per file in the same order.

Each language file is to carry its own name under id 30400, and the localization side gains ReadLanguageFileText. It reads one id from a file without building a full kit and without writing log lines. Loading a CLocalizationKit for every file just to fill a list would do more work than needed, and it would probably log for each file.

For every file I read that text. I build a QListWidgetItem showing it, or showing the file name when the text is empty, which covers unreadable files and files that define no name. I keep the file name in Qt::UserRole and also set it as the tooltip. BtOkClick then reads UserRole instead of text(), so the locale file stays correct whatever label is shown. The tests should pin down that every shipped file defines 30400, and that ReadLanguageFileText returns the same string the kit gives for it. It also needs a look whether a file saved in Windows-1251 decodes its name the same way.